The editor reaches into the canvas's internals. It walks the canvas's knobs to set each one's drag sensitivity, writes the input gain knob's drag distance directly, and hands the whole processor to the canvas. The canvas should instead take only the parameter state and a meter source, and adjust its own knobs. The drag distance should come from a named sweep length instead of an opaque magic number, so the editor and the canvas stay decoupled and easier to test.

Right now resized() computes a distance from dragDistanceConstant, a bare 135.41667f, divided by the clamped scale and limited between minDragDistance and maxDragDistance. It then loops over canvas->getKnobs() to set the mouse drag sensitivity, rounded, and writes getInGainKnob().dragPixels, floored at 1. That means the editor knows which knob is special and how knobs store drag settings. I want the canvas to own that, so the editor makes one call, setKnobDragDistance with the clamped value. The canvas is then responsible for rounding and for the special case of the mirror-drag input gain knob.

The constant becomes sweepPixels, derived from 250 design units at the default width. That keeps the same behaviour while making the number explain itself. The canvas constructor now takes processorRef.apvts plus processorRef, which probably acts as the meter source. Tests then lose their direct access to the canvas internals and use a probe instead. The existing editor test should still check each knob's sensitivity and the input gain knob's dragPixels across window sizes, now found by parameter id.